The text-encoding helpers only convert between Shift-JIS (code page 932) and UTF-8. Some callers also work with UTF-16 little-endian text. They need a way to turn UTF-16LE into Shift-JIS, and UTF-8 into UTF-16LE, through the same conversion path the existing helpers use.

Right now the namespace has one private `convert(text, from, to)` helper. It takes encoding names as C strings, and two public wrappers call it: `sjisToUtf8` and `utf8ToSjis`, with the code page name held in `kCodePage932`. There is nothing for UTF-16, so a caller holding UTF-16LE data would have to go through UTF-8 by hand or reach for the converter directly. The simplest fix is two more thin wrappers over `convert`, plus a named constant for "UTF-16LE" next to `kCodePage932` so the spelling lives in one place. I pick the LE form on purpose. A bare "UTF-16" may add or expect a BOM depending on the converter, and I want byte output that is predictable.

The UTF-16 data travels in `std::string`/`std::string_view` as raw bytes. That keeps the signatures the same as the existing pair, but callers must pass byte lengths, not code-unit counts. The matching declarations need adding to the header. Tests should pin down a round trip of Japanese text: UTF-8 to UTF-16LE should give the expected little-endian bytes with no BOM, and that result fed into `utf16ToSjis` should equal `utf8ToSjis` of the same input. An empty-input case is worth a check too.